Screen readers get no useful name for the output pane or the status line, because neither control has a caption of its own. Both should get a spoken name that follows the dialog's Chinese/English language switch, so non-sighted users can tell the two apart.

Today SwitchLanguage updates captions, the batch buttons, the menu bar and the keyboard tips. Captioned controls give a screen reader a name for free, but the output pane (IDC_OUTPUT) and the status line (IDC_STATUS) have none to give. I plan to set an accessible name on just those two inside SwitchLanguage, next to the other per-language text, using new entries in the language texts. That way the names switch together with everything else. I won't set a name on every control, because a caption already names the others and a second name could drift from it.

The test starts in Chinese and checks the name of control 1000. It then clicks 1070 to switch to English and checks the names of 1000 and 1142. It clicks 1069 to switch back and checks 1142 again. It also checks that a captioned static, 1042, still reports its caption as its name. The UI layer needs an AccessibleName query and a SetAccessibleName setter, and each text probably needs a GBK form, as the existing test demands.